The log parser works out the PGN of a BST message in its own way, and that way differs from how the header decoder reads the same bytes. When byte 5 carries bits above the data page, the PGN list offered for filtering can hold numbers that no decoded message has. The parser also writes straight into the document's filter while it runs. The PGNs a parse meets should match the decoded messages, and the document, not the filter, should own that record.

Today `handleBstMessage` calls a local `bstPgn` that adds `65536u * m[5]` without a mask. The header decoder instead uses `(b[5] & 3u)`, keeping only the data-page bits. A message whose byte 5 has higher bits set is therefore recorded under one PGN in the filter's known list but decoded under another. The user then sees a filter entry that matches nothing and misses the real one. Rather than fix the parser's copy, I'll make the decoder's function public as `bstHeaderPgn`, documented for ids 0x92, 0x93, 0x94 and 0x96 with at least 6 bytes. The parser, the decoder and the PGN filter can then all read the PGN the same way and cannot drift apart again. I only call it when `carriesN2k` holds (intact, id 0x93 or 0x94), so the length precondition probably holds, though the intact check deserves a second look.

Second, `notePgn` should stop reaching into `document.filters()` and instead call `document.notePgn(pgn)`. The document then keeps the set of PGNs met, and the filter is presumably fed from it in one go through `addPgns`. The recent-PGN slot cache stays as it is. Only its comment changes, since the filter is no longer touched during the parse. The parser no longer needs the filter header. Tests should check `pgnsMet()` as an exact set for a simple log. They should also cover a BST message with extra bits in byte 5 and check that the recorded PGN equals the decoded element's `pgn()`.